Today a QBM3 image can only be encoded from a Bm25Snapshot. To persist a live BM25 index, the caller first has to copy its postings, document frequencies, count and average length into a snapshot. Compaction also has postings that live outside any snapshot's maps. We want to encode a live index in place, and to encode postings held elsewhere, with bytes identical to the snapshot path and no extra copy.

Right now the public entry points are encode_qbm3 of a Bm25Snapshot and a function that encodes a snapshot and replaces a file with it. Internally, detail::encode_qbm3_in_runs gathers Qbm3TermInput entries that hold a term view and a pointer to a std::vector<Bm25Posting>, sorts them by bytes, looks up doc_freq, and encodes runs. Because the input type lives in the internal header and points at a vector, anything that keeps postings in other storage can't use it. That includes the merge step in compaction, which builds images from postings files. The live index has the same fields as a snapshot, so copying it first is pure waste.

I'll move Qbm3TermInput into the public header and hold postings as a span, then alias it back into the internal header. append_blocks and encode_run move to spans too. When a list is out of order, the list variable can be rebound to the sorted scratch copy. For the live index, I'll template the map-walking encoder over a type with postings and doc_freq, so one body serves both the snapshot and Bm25Index. Doc_freq still falls back to the list size when a term has none. The new sorted-terms entry must give the same bytes and errors as before, so it takes already sorted, distinct terms. The index overload requires that nothing is added during encoding, since the spans alias the index's own lists. A test should build an index over many batches, with unsorted lists, empty texts and Unicode words. It should then check that the in-place bytes and the sorted terms match encode_qbm3 of the copied snapshot.